The vehicle editor's history walk and the modeller's history walk each carry their own copy of the same machinery. Each has its own Ctrl+Z-then-Ctrl+Y check, its own undo/redo/edit-point-list stepping against the walk's record, its own byte-difference text and its own record of the history. The two copies have already drifted: their failure messages and their checks differ. I want this stepping and checking to live once in the shared walk code, with each editor supplying only its own keys, state and point count. That way both walks test history stepping identically and a fix lands in both.

Today the vehicle editor's walk class derives from SeededWalk and owns a HistoryRecord. It computes its current point as NumNodes minus NumRedo. It has three helpers. UndoGivesBack presses Ctrl+Z and Ctrl+Y and compares CarBytes against the neighbouring points. StepHistory takes a target and a lambda that presses a key or picks from the edit point list. Differs builds the "first difference at byte" text. In Run, UNDO, REDO and JUMP are explicit cases that call StepHistory with different targets. After checks the slot above the newest node and, on one step in four, calls UndoGivesBack. The modeller's walk has near-identical code, but its failure messages are coarser ("gave another model") and it lacks the byte-offset detail. That gap is exactly the kind of drift a shared base prevents.

The shared header is becoming EditorWalk. It owns the HistoryRecord and the Held alias, and it asks each editor for State, Point, Nodes, Undo, Redo, ChoosePoint, CheckStar and optionally Said. It provides Differs and StepHistory itself. WalkKind gains a stepping field, so a kind marked STEP_UNDO, STEP_REDO or STEP_LIST is run by the base rather than by the editor's Run. I could have kept the switch cases and only moved the helpers into the base. Tagging the kinds is cleaner, though, because the dispatch then lives once and Run only handles editing steps. In this file that means marking "undo", "redo" and "jump" in KINDS with their stepping values and spelling the table out one entry per line. It also means dropping the three switch cases. I assume the other kinds keep the default of NOT_STEPPING.

Here the overrides are thin. State returns CarBytes. Point is NumNodes − NumRedo, and Nodes is NumNodes. Undo and Redo send Ctrl+Z and Ctrl+Y through VehicleEditor::Key. ChoosePoint opens ShowEditPoints, clicks the item for the point and closes dialogs. Said keeps the old LastLine text under the base's name. The local Current, Differs, LastLine, UndoGivesBack and StepHistory all go. Absorb and the WHEEL_TURN and "look without change" checks call Point instead of Current. The `n` computed in Run comes from record.Nodes() instead of points.size() − 1, which should be the same quantity. The Held alias here becomes HistoryRecord::Held, matching the base. CheckStar already exists in this class and now overrides the base's pure virtual, so I need to confirm its signature matches exactly.

After keeps its own check that Slots[NumNodes].stored is held exactly while NumRedo > 0. It then chains into the base's StepBackAndForth(word) in place of the one-in-four UndoGivesBack. I'm relying on the base to keep the skipping rules the old code had: skip at point 0, and skip when the point below holds no vehicle. The vehicle walk's point 0 has no vehicle, so a back-and-forth there must not be tried. This needs a look when reading the base's implementation.

The edge cases the base has to preserve are these. Redo at the newest point targets −1 and must change nothing. A jump is chosen modulo n+1 and may land on the current point or on an empty point; both must leave point and bytes unchanged. The history length must not change on any step. The star is cleared only when the walk arrives at the saved point.

For testing, the walk should run with its default seed and also with ZKT_WALK_SEED set to others, with every kind, including undo, redo and jump, still reaching the minimum count of five. Both walks should pass unchanged. To confirm the moved checks still bite, I can temporarily break Redo in one override and check that the failure text names the refused step and carries the editor's last line.